The pending-update queue step misbehaves in three cases. A deletion notification with no person number is not clearly answered with an error as insertions and updates are, including when only spaces and a line end follow the tag. A queue step can start talking to the turnstile while a synchronisation or clearing is using it. And if the queue is emptied and refilled while a step waits, an identical new entry can be dropped without ever being handled. Each notification should get exactly one answer, nothing should reach the turnstile while it is busy, and no later notification should be lost.

The queue step takes the first text from the queue, works out the tag and person number, talks to the controller, writes a reply and then removes the entry. Only insertions and updates are tested for a missing person number, and a bare "[DEL]" or "[DEL]  \r\n" is probably not rejected in the same way. I want all four shapes answered with "[ER]" plus the original text, line end included. None of them should call EnviarUsuarioBio or SolicitarExclusaoUsuario, and each should write one "Gere BD ERRO: " line, four in all. I am folding them into one test named for notifications in general.

The bigger gap is coordination on the link. Synchronisation, clearing and the queue step now claim the link through LinkOwnership, and LinkHolder::QueueStep is one of the holders. The step should ask for the link before it does anything else. If a Synchronisation claim is held, it must return without touching the simulator, without replying and without removing the entry, so the text stays queued. Once that claim is released, the next RunQueueStep handles it normally, with "[OK][DEL]0000000001" as the reply and an empty queue. I prefer this to failing the entry with an error. The notification is valid; it just arrived at a bad moment. It also matches how a notification arriving during a synchronisation already waits for it to finish. The TemplateSync side now refuses with "catraca em uso", and the start of a connection is deferred while the link is owned, so all holders follow one rule.

The subtle case is removal after the step has waited. The step runs the event loop while it waits, and other code can replace the whole queue during that time. The step then probably removes its entry by matching text. That is fine while the queue is untouched. But if the queue is replaced with "[DEL]0000000002" followed by "[DEL]0000000001", the new last entry is a different notification with the same text, and it would be removed without ever being processed. Removing by position alone is no better, because it would drop "[DEL]0000000002". The step has to confirm that the entry it took is still the one at the front, and otherwise leave the queue alone. I will use a QTimer::singleShot of zero to swap the queue during the wait, then check that both new entries are still there in order.

The tests should pin down the error replies and log count for all four malformed texts, show that a held claim leaves no calls, no replies and the queue untouched, and show that the refilled queue comes out exactly as it went in. Existing tests, such as the one where entries queued during a step are kept for later passes, must still pass.